Merging from a --files-from list with a very large number of names, such as a million from "find -print0", costs far more memory than the names themselves. The command line keeps the whole list as one text of paths, and the merge then builds a second copy of every path before it starts. The same names end up held two or three times over for the whole run. Memory use for a long list should stay close to the size of the names. The refusals, skipped-file notes and failure messages the user sees must stay the same.

Today `CommandLine::files` is a QStringList of full paths. Here in main it is used four ways. `relativeNameRefusal` checks the whole list. The loop over `whyPassedOver` names each file that is skipped. `rowsOf` turns every path into a FileRow for `run.run`. On failure, the list goes to `errorTextForTerminal` so the message can name the file. `rowsOf` is a full second copy that lives as long as the run. FileReadAhead and StreamSink then keep their own QStringList of paths on top of that. A list of a million names is held several times.

I want the parser to produce the rows directly. Rows from the same folder should share its text, and each full path should be built only at the moment it is needed. Then `command.files` becomes a QList<FileRow> and goes straight to `run.run`, so `rowsOf` can go. FileReadAhead and StreamSink take the rows and build `path()` per file when they read it. The skipped-file loop also builds each path inside the loop, which keeps the cost to one path at a time.

The relative-name check changes the most. I don't want to build a full QStringList just to pass it to `relativeNameRefusal`. The row's folder already says whether a name is relative: an absolute path's folder starts with '/'. A bare name has an empty folder, and that correctly counts as relative. So I find the first row whose folder doesn't start with '/' and pass only that one path. That should keep the refusal text the same, if the function reports the first relative name it finds. I still need to check that it really does, since I am relying on it. The failure path is different: it only runs once, just before exit, so building a QStringList of all the paths there is fine. A small `pathsOf` helper is enough, with a comment saying it is only for that.

Tests should pin down several things. A list mixing absolute and relative names must still be refused, naming the first relative one. A bare file name with no slash must count as relative. Skipped names must still be reported with their full paths. A failing merge must still name the file it failed at. The parser side needs its own tests: names split across read buffers, CRLF lists, and empty entries.